The router test suites repeat themselves. The forwarding test file builds a fresh pair of routers just to send one full-size game datagram across, and its end-to-end id test sets up a third router and a sniffer socket to check the 32-bit ids on the wire, a check another test in the file already covers or should. The neighbouring suites for router states, match routing and the service API have the same overlap. I want each behaviour pinned once, in the test where it belongs, so the suites run faster, are easier to read and fail in one clear place.

Right now idsWidenedAndRestoredEndToEnd does two jobs. First it sets up game A, router A, router B and game B, has each game introduce itself, and checks that datagrams arrive with their game ids restored. Then it attaches a sniffer as a second flood path on router A, brings up a third RouterNode c with the same ids, sends a "wide" datagram through c and checks that what reaches the sniffer is 12 bytes: kIdA and kIdB as full 32-bit values, then the payload. A file-local id32 helper wraps RouterPacket::read32 for that one check. Separately, fullSizeGameDatagramCrossesIntact builds its own pair a and b, waits with QTRY_VERIFY for b to have an entry for kIdB, and sends a 1276-byte patterned payload from game A to game B.

The second half of the end-to-end test is a detour. It needs an extra router and a sniffer socket, and its comment admits the sniffer path is added alongside the real one. The wire format is better pinned by unknownReceiverDroppedAndCounted, where a known receiver goes out to a socket the test controls. That test probably already reads the ids off the wire. I still need to check that it compares both 32-bit ids, and whether it calls RouterPacket::read32 directly. If it does, I can drop id32 with the sniffer block. I'll also give that test a short comment saying it checks the full ids, so nobody looks for that check in the end-to-end test.

The full-size test repeats the end-to-end setup. By the time the end-to-end test has exchanged "hello from A" and "reply", both routers know both games, so the 1276-byte datagram can go out on the same sockets. This also makes the QTRY_VERIFY on hasEntry unnecessary, because the earlier exchange already proves B's game is registered. I'll fold the payload loop into the end of the end-to-end test and rename it idsRestoredEndToEndFullSizeIntact. The slot list needs the new name and loses the old test's entry. While I'm in there, the local temporaries atA and got can collapse into direct QVERIFY and QCOMPARE calls.

One edge case matters. The payload is filled with char(i * 7), so it holds zero bytes and every byte value, and it has to cross byte for byte. gameDatagram(3, 7, payload) must build the same bytes on both sides for QCOMPARE to mean anything, as it did before. The size stays exactly 1276. Ordering matters too: the large send must come after the reply, or it could land while game B is still being queued, and then the test would be checking queueing rather than size.

The sibling suites get the same pruning. In the router states test the parametrised two/three-player run becomes a single three-player case without its game-datagram tail. Match routing drops wholeRoadToRouteReady, which the flow's whole-match and end-to-end tests already cover. The API test drops the whole-session chain and its FakeRoutes. The small option builders (threaded, local, the inline fastTiming setup) give way to RouterNode::fast and RouterNode::fast(true), which the fixture side has to provide. Each header comment should say what the file now covers and where the rest lives.

What the merged test must pin down: the first datagram from game B finds no game and is not delivered to game A; A's hello and B's reply arrive with their ids restored; and a 1276-byte patterned datagram arrives exactly equal to what was sent. unknownReceiverDroppedAndCounted, with its comment, is where the 32-bit ids on the wire are checked.